The CLI's stop handling reads standard input straight from descriptor 0 on Unix. Tests therefore cannot run a command in-process and feed it the installer's typing ("fine", "q", Ctrl+D). Stopping should work from any input the console hands it, so tests can drive it through a pipe.

Today StopRequest takes a bool watchInput. On Unix it checks STDIN_FILENO with fcntl, puts a QSocketNotifier on it, and does its own ::read into a buffer. A zero read means end of input, and a failed read disables the notifier. None of that can be aimed at anything but the process's stdin. I want the command-line logic to run inside a test process with its console on buffers and the typing on a pipe, so StopRequest should take a QIODevice* instead. A null pointer means there is no input to watch.

Descriptor reading now belongs in the console's DescriptorInput. That keeps the Unix and errno handling in one place, and StopRequest only has to connect to readyRead and readChannelFinished. On the finished signal it reads whatever is left first, then stops with "fine dell'ingresso". In stop() it disconnects from the device instead of disabling a notifier, and readInput becomes a readAll plus the existing line scan for "fine" and "q". The header's forward declaration and the comment change to match. Every place that builds a StopRequest probably needs a look, so each passes the console's input(). A test should check that typing "q" stops a command, and so does closing the pipe.